When the editor is scaled up, for example to 200 % by the user or a host, the spectrum analyzer's grid and labels look soft and blurry, like a 100 % picture that has been stretched. They should be redrawn sharply at the new scale, and they should look exactly the same as before when the scale returns to 100 %.

At present getDisplayScale only reports the display's scale, so the analyzer works out its physical pixels without the editor's own scale. The grid image is cached at the logical size, and paint then stretches it to the component, which blurs the "1kHz" label and the lines. A change of editor scale also does not resize the analyzer, so resized never runs. The timer only checks whether the path placement has changed. I'll multiply the display scale by getApproximateScaleFactorForComponent. I'll add gridMatchesScale, which compares gridImage with the physical bounds, and expose the grid's bounds so a test can check them. Both timerCallback and paint will call resized when the placement or the grid is stale. Paint needs the check so that the first frame after a scale change is already correct without waiting for a tick.

The check must pass whenever drawGrid is off, and it has to allow for a zero size clamped to 1. The comparison against the stroke outline's pixel scale becomes approximate, because a product of floats rarely matches exactly. A test should pin down several things. The grid bounds must equal ceil(570·s) by ceil(203·s) and the display scale must equal s. At 200 % the label must have hard white pixels. Back at 100 %, the snapshot must match the original, with the meters excluded. The background rescale in MainPanel also leaves edge pixels uncleared, which would break that comparison, so it needs fixing too. A CPU benchmark at 200 % would show the cost of redrawing.